When a row-25 message, such as a file command's report with a very long file name, is too long to fit even from the first column, the editor still moves it all the way left before cutting it. Such a message should stay at the usual prompt column and be cut at its end. Only a message that fits whole further left should move left.

Today ShowMessage computes how far the text overflows the space from PROMPT_COLUMN to the last column. It moves the start left by that much, but never below column 1. FitToWidth then cuts whatever still does not fit. So a message too long for any column still takes the whole row from column 1, probably over whatever sits left of the prompt column, and is cut anyway. Since the file commands are to report "saved NAME" and the like, long names will make this case more common.

I want the leftward shift only when it makes the text fit whole. That is the case when overflow is positive and less than PROMPT_COLUMN. An overflow of PROMPT_COLUMN - 1 lands exactly on column 1 and leaves the last column free, as before. Any larger overflow stays at PROMPT_COLUMN and is cut at its end. With this, the std::max calls go away, and so does the algorithm include.

Tests should check three cases. A short text starts at PROMPT_COLUMN. A text that just fits starts at column 1. A text one column wider starts at PROMPT_COLUMN, is cut, and never writes the last column.